The desktop game has no transport for direct multiplayer. The desktop platform is given controls and text-field factories, but nothing creates direct network connections, so direct play cannot start. Direct multiplayer needs to work on desktop, and the network session must shut down cleanly when the game exits.

GameWiring owns the desktop pieces the platform depends on: the GL view window control, the controls factory, the text-field factory, world services and the entity effect registry. It hands each one over through a wire call taking a pair of lambdas, one that installs it and one that undoes it, and the undoes run in reverse order in the destructor. Nothing gives the platform a bridge factory for NET_KIND_DIRECT. That is why direct multiplayer has no transport on desktop. The enet-based EnetBridgeFactory probably exists already and only needs an owner.

I am adding an enet::EnetBridgeFactory member and registering it with setNetBridgeFactory(kel::NET_KIND_DIRECT, …) through wire. Going through wire keeps teardown matching the other factories, so no raw pointer outlives the member. I am not building the factory inside the platform, because the other desktop factories already follow this ownership pattern.

The destructor also needs to call endCurrentNet() before session_.end() and before the undoes run. A live connection must close while its factory is still registered. A test should check that GameWiring destructs cleanly while a direct connection is active, and that the factory is unregistered afterward.